The "carton too small" refusal texts are kept among the catalogue's entry messages, even though refusing a carton that is too small is the calculation's own decision. The wording should live with the calculation that raises it. That way, every screen shows the engine's text and no copy drifts out of step.

Today this messages header holds three strings, carton_length_too_small, carton_width_too_small and carton_height_too_small. Each says the size is too small for the program to calculate correctly. Yet the check that fires them is about whether the calculation can work, not about whether the typed entry is readable. The reader that builds carton_too_small pulls them from here next to the empty/wrong entry texts, so catalogue text and engine logic are tangled. I move ownership to the engine's messages header. Here I leave only a comment pointing there, rather than keeping aliases, so there is a single definition and no stale duplicate.

Everything else that referenced these names has to change with it. The size reader includes engine/messages.h and picks up the text::engine:: versions, and its carton rules now name the wrong-size texts under text::catalogue::. The order dialog includes engine/messages.h as well, and its weight unit labels switch from text::kilogram_unit to text::kilograms, which probably comes from there too. Other users of the old names still need a search. A test should pin down that each too-small field yields the engine's text for that axis, in length, width, height order.